When someone opens a copy from the history folder, the window treats it as an ordinary named file, so Save writes it back into the history. There it can be overwritten and later deleted along with the old copies. Such a copy should open untitled, so that Save asks where to keep it.

Right now OpenFile always splits the path it opened into name and directory. It stores them in storedFileName_ and storedPath_ and puts the name into rec_.txtFileName. For a file picked from the history folder, that makes the history folder the save target. Save then writes quietly into a place the history manages, where the copy can be overwritten or pruned with the old copies. I want to compare the chosen file's canonical parent folder with the canonical path of history_.folder(). I use canonical paths so that symlinks and trailing slashes don't defeat the match. If the history folder doesn't exist yet, its canonical path is empty, and I skip the check so ordinary files aren't caught by mistake. On a match I clear txtFileName and leave storedFileName_ and storedPath_ alone. The content loads as usual, and the baseline is still taken afterwards.

The test should make a history copy through New with edited fields and then open that copy. It should check that the edits come back, that txtFileName is empty, and that storedPath_ is not the history folder. Last, it should check that Save brings up the save dialog exactly once. I still need to confirm that Save really prompts when txtFileName is empty.